A request whose path holds an encoded zero byte, such as "/a.txt%00.png" or "/a.txt%00", names no file and should be refused with 403. Today it can probably be answered with another file's content once the part before the zero byte is in the cache. Such requests should be refused every time. The cached file should still be served normally.

My guess is that the static file controller builds its cache key, or the file name it checks, through a conversion that stops at the first zero byte. That would make "/a.txt%00.png" look like "/a.txt" to the cache. So a cached a.txt answers a request that names a different path. I would rather key the cache on the decoded path exactly as it was requested. A path containing a zero byte should be rejected with 403 and the body "403 forbidden" before the cache or the file system is consulted. Cutting the path at the zero byte and serving what is left is the other option, but it would quietly treat two different paths as one.

The request reader's readLine is also gaining an optional raw copy of each line, so I still need to check that decoding the request target keeps the zero byte rather than dropping it earlier. The test should fill the cache with /a.txt first. Then both the suffixed and the trailing-zero targets must get 403 with that body. Finally /a.txt must still return "a.txt", which shows the refusals neither use nor disturb the cached entry.